Package procedures currently reach the user (questions such as declining a form, or restart prompts) through hidden global calls, so tests cannot control them. The installing-and-configuring procedure needs to take an explicit question channel and report a richer result. The procedure tests should adapt while still checking success, reports and stage logging.

Today Core::InstallingAndConfiguringPackages takes a package and a report recorder and returns a plain success value that the test compares with c.result. The wider change makes user interaction an explicit dependency. Instead of global helpers like NoteUserDeclined and NoteRestartRequired, the procedures receive an object that answers questions and hand back a result structure. So this test has to pass something for questions, and it has to read the success flag out of the returned result.

In the fixture I add a Veridock::Test::NoQuestions member next to the script book and reports, and pass it as the third argument. I compare .succeeded against c.result. Everything else stays as it is: the reports comparison and the start/successful/unsuccessful stage lines. NoQuestions fits because these cases never need a user answer. I would not add a new test here; the existing table should still pin the same outcomes. Declines and restart requests are covered in the connector tests, where script flags replace the old global calls.